After an expose, a resize or a fullscreen switch, the SDL window can be left showing stale or partial pixels. Whenever the display loses what it showed, the next thing drawn should cover the whole window again, letterbox bars included. Before the first screen, the window should stay untouched until that screen arrives.

Today SdlBackend keeps its own redrawPending_ and hasScreen_ flags. When an event or SetFullscreenNow marks a redraw, HandleQueued calls the backend's Redraw, which calls the presenter's Redraw. Each presenter also keeps its own notion of having a screen. SurfacePresenter's Target notices fresh pixels, and RendererPresenter uploads the whole texture only the first time. So knowledge of a lost display is split: an ordinary Present that follows a loss sends only `changed`, and nothing ties that to the backend's pending flag. I'll move the bookkeeping into the Presenter base. The backend then only reports the loss through DisplayLost and asks for RestoreIfLost after draining the queue, so it drops its flags and Redraw. Presenters implement Send, which takes the whole window when TakeWhole says so.

Edge cases: before the first Present, a restore does nothing. SurfacePresenter getting new window pixels must count as a loss too. Tests should cover this: a partial Present after an expose repaints everything, and a restore after a loss but before the first screen draws nothing.